Copy practice has no way to choose the timing the lamp plays with or the sidetone, yet Key practice needs the same kind of choices. Today these live in neither window in a shared form. The learner should be able to set timing and tone once and see the same choice in both windows. The Copy practice runs table should also record which timing each run used, so that results can be compared across runs.

CopyPracticeWindow is built from the borrowed player, clock, local time and results file. Its settings form offers set, group count, adaptive speed, start delay and mode, but nothing for timing or tone. The runs table has six columns: time, set, mode, speed, right and interrupted. Key practice is gaining timing and tone controls backed by a shared PracticeSettings object. If Copy practice kept its own separate copy of those choices, the two windows would drift apart.

I will let the constructor take an optional PracticeSettings pointer after the parent and keep it as a reference member. When the pointer is null, the window creates its own settings object parented to itself, so it still works when built alone, as in tests. This mirrors the pattern KeyPracticeWindow uses. In buildSettings I create TimingControls and ToneControls over the settings. The layout places them after Mode, with a "&Timing:" label buddied to the timing choice box, so the mnemonic reaches the combo box and not the container. The header documents that the settings object must outlive the window.

The runs table grows to seven columns, adding "Timing" filled from timingName(run.timing). That means each run record probably needs to capture the timing in force when the run starts. The player path that plays the groups still needs a look to confirm it honours the chosen timing. setSettingsEnabled should likely also disable the new controls during a run. Tests should pin down three things: two windows built on one settings object show the same change, the default construction still works, and the seventh column shows the run's timing name.